The production test that a shop runs in homologation before going live works on invoices it finds in the list: the third from last, then the next two by COD_NF. In a working shop those are real sales, and the test sends, cancels, contingency-issues and voids them. When the expected rows are missing, it stops with an unhelpful "next NFC-e not found".

The test should leave the shop's sales and their history untouched. It should work on three invoices it makes for itself and remove them after a pass. When the test cannot start, it should say what is missing.

Separately, the connection dialog should be able to show why the last connect failed.

Today the test calls FiltrarTodasNFCe, walks qryNFCeLista to the row three from the end and takes its ID and NUMERO_NF. LocalizarCodNF then finds COD_NF numero+1 for contingency and the next one for inutilization. If either lookup fails, it ends with error 7 or 12 and the "Não Localizado" text. This only works if the point of sale has lined up consecutive test rows, and otherwise real, possibly authorised, sales get cancelled or voided. The fix is for the database module to build the test's invoices itself. So I am declaring CriarNFCeTesteProducao(quantidade, falta), which returns ID and NUMERO_NF pairs in a small struct, and ExcluirNFCe(ID) for the cleanup.

I would rather copy a sale than mark existing rows for the test, because marking still rewrites a shop's row. The source is the newest sale that has an issuer, items, a payment and totals. The copies go into homologation, numbered after every number of the series with COD_NF equal to NUMERO_NF, so they never collide with the shop's numbering. Creation is all or none. If no usable sale exists, `falta` says what is missing. The test then logs it, shows a warning and returns without storing a verdict. It also asks FalhaConfiguracao first, so a missing UF, certificate or CSC is reported before anything is written.

The subtle part is the queues. A copy left at STATUS_ENVIO 0 would be picked up by the normal sender before the test's steps reach it. So the copies sit at STATUS_ENVIO 1 with no stamp. ReservarNFCe, when called with a negative STATUS_NFCE as the test's steps do, must also accept such a held-out invoice. Releasing a claim currently always returns the row to 0, which would drop a test invoice into the queue. Each TReservaNFCe therefore carries the value to release with: 0 normally, 3 for an invoice waiting for its substitute, and 1 unstamped for a test invoice. The release code still needs checking so that it actually uses this value.

Elsewhere, the test class keeps its created invoices and now needs the header's full struct instead of a forward declaration. The fixed "not found" message and LocalizarCodNF go away. I am also adding UltimoErroConexao, set on a failed connect and cleared on success, for the connection dialog to show.

The test fixture should include the shop's sales in different states: one authorised with a key and protocol, one waiting to be sent, and one in production. It should snapshot every relevant column plus the item and history counts of each, and check that the snapshot is identical after the run. It should capture the three created IDs mid-run, check that they are above the shop's, and check that they are gone after a pass. Cases with no usable sale or with missing configuration should produce the message and no verdict.